When the converter is started with standard output or standard error closed, a file it opens could take that descriptor and get progress lines written into it. Output should also be written in batches, without losing lines that are still waiting to go out when the program exits.

Today `main` parses the options, does the work and returns from several places: the usage and option errors, the signal status `128 + signal`, or 0/1 from `counts.failed`. Each line is held when it is said and goes out later with others in a batch. On POSIX the output now goes through batched `write` calls to descriptors 1 and 2. So two things must happen outside the body: the standard descriptors have to be settled before anything opens a file, and queued lines have to be written out before the process ends. Adding `flush_lines()` before every `return` would be fragile. Instead I move the body unchanged into `run` in the anonymous namespace. `main` then calls `drop::open_standard_streams()`, then `run`, then `drop::flush_lines()`, and returns the status.

One edge case: `drop::wait_for_enter()` runs inside `run`, before the final flush. It probably needs to flush its own prompt, as the Windows wait does, so that needs a look. Tests should check that the usage and error text reaches a pipe in full, that the exit statuses are unchanged (including 130 for Ctrl+C), and that a run with standard output closed leaves the converted files free of log lines.